When a failing case is shrunk, the report says how many attempts it took, but it does not say which seed and answers reproduce the smaller case. To rerun it, a user has to work those out. The same line appears in both the text table and the JUnit report, and both should give the seed and the answers so the shrunk case can be rerun directly.

The run heading also prints the reference program's full path, which is long and noisy. It should show only the reference's file name, with the exercise followed by a colon and then what is being judged.

Today the table and the JUnit writer each build their own shrink line. Both produce "Shrunk in N attempts: " followed by the case's title from case_title and then verdict_line. The title is probably the case's name, which is not what someone needs to rerun the case. What they need is the seed and the answers, and the shrunk CaseResult already carries both: seed_text(shrunk) gives the seed, and shrunk.size holds the answers text. Because the two copies of the line already drift toward duplication, I'll put the wording in one helper next to verdict_line and call it from both places. That way the table and the JUnit failure body can't diverge. The new form is "Shrunk in N attempts to seed S, answers \"...\": " followed by the verdict line. In the table the "saved as" line that follows stays as it is.

The heading currently reads "Judging <command> on <exercise>, the cases in ..." or ", answers ..."/", size ...", then "; reference <full path>, sandbox ...". I'll put a colon right after the exercise and start each alternative with a plain blank instead of a comma. This makes the heading read "on X: answers ...", which matches the "answers" wording of the new shrink line. For the reference I'll keep only what follows the last '/'. When the reference has no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. That suits a bare name. A path ending in a slash would print an empty name, but a reference is a program file, so that shouldn't happen. I'd rather slice the string than build a filesystem path, because the heading code only deals in strings.

Nothing else in this file should move. summary, the table rows and the per-case verdict text stay the same, and JUnit's message attribute still uses verdict_line(entry) alone. Only the body gains the shrink line when the shrunk case's original matches the entry.

Tests need to pin the exact shrink line in both the table and the JUnit body, including the seed and the quoted answers. They also need to cover the heading in both of its branches: the cases-directory branch and the answers/size branch with the seed hint. One check should confirm that a reference given with directories shows only its file name. Tests that pick a row's verdict out of the table by case name probably deserve a look too, so they still match rows and don't trip on the reworded lines around them.